The statistics window can only show totals across all counted adapters together. There is no way to see how much went over a single adapter, such as a USB modem versus Ethernet, even though the log now keeps per-adapter records. Users want to pick one adapter and see its figures alone. The pick should be remembered, so the window opens on that adapter next time. For periods from before per-adapter records existed, the window must say plainly that they were not recorded per adapter, and must not suggest that nothing went over that adapter.

Today FrmStats takes a single StatsSource, by default wholeLog(), and builds every chart and table from the log's aggregate views. A log_adapter table now holds per-adapter rows, and a new StatsSource::adapter(name) reads the AdapterPerday, AdapterPerWeek, AdapterPerMonth and AdapterPerYear views filtered by adapter. Nothing in the window uses them yet.

I'm adding an adapter combo, LstAdapter, next to the period list. Entry 0 means all counted adapters, and the later entries are the adapters found in log_adapter. fillAdapters() runs at the start of build(), under a signal blocker like the other lists. Picking an entry sets m_adapter to the name, or to empty for entry 0, emits adapterChosen, and pages to now. The window has no settings store for this, so it only reports the pick, and the monitor keeps it and can start the window again with the name through a new command-line option. setAdapter() applies that name, and it takes effect on the next build. The window also records m_recordedFrom, the first day of per-adapter records. In the test that day is 16 Jul 2002, and the range label's tooltip says per-adapter figures are missing before that date. If the chosen adapter has no records in the shown period at all, which covers a log from before the table was filled, the empty label says "Not recorded per adapter in this period." and the grid is hidden. It must not show zero bars.

The test pins this down. The combo has three entries and the third is usb0, so the adapters are probably ordered by name. Choosing usb0 emits "usb0" and shows only 16/07 and 17/07 with the values 32 and 34. Going back to entry 0 emits an empty string and restores seven rows. After the table is emptied, setAdapter plus build gives the "not recorded" message. The layout also shrinks the Show label and the period list to make room for the new combo.